Page control tabs are meant to show icons from an image list, but the image lists built by the control library get no images in a running client. The client already supplies image lookups to the navigation bar and menus. Image lists should resolve their images through that same client lookup, and should stop using it when the client windows are uninstalled.

InstallClientWindows builds one image lookup closure and passes it to SetNavigationImageLookup and SetMenuImageLookup. It also installs the form gauge forwarders. UninstallClientWindows clears each of these to nullptr. The control library now has image lists, and the page control gets Images and TabImage for its tabs, but nothing in this file gives those lists a way to find images. I'll register the same closure through vcl::SetImageLookup, which vclImages.h provides. Reusing the closure keeps the navigation bar, menus and image lists resolving names the same way, so I don't have to write a second lookup.

On uninstall I clear it next to the others, so image lists don't keep calling a lookup tied to a client that is gone. A test should install the client and check that an image list entry, and so a page control tab image, resolves. After uninstalling, the same entry should come back null. It is probably worth checking that reinstalling works too.